When a writer is killed partway through saving a settings file (kill -9, a crash, a power cut), it leaves its half-written temporary file in the settings folder. Nothing ever removes these files, so they pile up beside the settings file for good. The next write to that file should clear away such leftovers, but only the engine's own temporaries that are old enough that no live writer could still be using them. It must never touch the user's files, files owned by other users, or a temporary another writer is filling right now. The settings file itself must stay whole through any such kill.

Today EditFile takes the WriterLock for the target, runs EditUnderLock, and the edited bytes go through WriteTemporary. That writes them to a new file beside the target whose name is ".ini-write-" followed by mkstemp's six letters, and the file is then renamed over the target. If the process dies between creating the temporary and the rename, the temporary stays behind. The rename keeps the target itself intact, but no code path ever looks at what was left. Each killed writer can add one orphan, and with a 1 MiB file each orphan can be up to that large.

The cleanup belongs on the write path, right after the lock is taken and before EditUnderLock. Under the lock, no other writer of this file holds it. I also considered removing the temporary in a signal handler or with atexit. That cannot work for SIGKILL, and SIGKILL is exactly the case that leaves files behind. A startup sweep would also be possible, but the engine has no such moment, while every write already computes folderPath and ownership, so the sweep can live there as RemoveStaleTemporaries(folderPath, ownership.owner).

The lock covers one settings file, but the folder may be shared by writers of other settings files, each with its own temporaries. For that reason the lock alone cannot tell me a temporary is dead. I use age instead, with kStaleTemporarySeconds set to 60. A live writer does not keep a temporary that long without writing to it, so a file whose mtime plus 60 is at or before now is treated as orphaned. The name has to match exactly: the prefix, and a total length equal to kTemporaryNameLength. Then ".ini-write-aB3xY", ".ini-write-aB3xYzz" and "notes.ini-write-aB3xYz" are all left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so symlinks and directories are skipped, and unlinkat removes the entry itself. The owner must be the effective uid or the settings file's owner. The second case covers a privileged writer that creates temporaries owned by the settings' owner. Files belonging to anyone else are left alone.

Some edge cases need handling. If opendir fails, the function just returns and the write goes on; cleanup is best effort and must never fail a write. Removal errors are ignored for the same reason. The clock is read once per sweep through clock_gettime(CLOCK_REALTIME). I also want to reword the comment on kTemporaryPrefix, so it says the fixed name shape is what lets leftovers be told apart from the user's files.

The first test puts down one file per rule and sets its mtime with utimensat. An old exact-name file must go. A 5-second-old one must stay, because it may be a live writer's. Wrong-length names, and a name with text before the prefix, must stay. A file chowned to 65534 must stay; that row only runs as root. Then one write, and each row's existence is checked. This test needs <random> for the next one, plus the chown/utimensat calls.

The second test forks a child that writes in a loop over a file holding a 1 MiB value. It kills the child with SIGKILL after a random delay from a fixed-seed mt19937, over 30 rounds. After every kill, the big value must read back whole and k must still exist. At the end it ages every ".ini-write-" entry to 120 seconds, records how many there were, writes once more, and expects the folder to hold only settings.ini and settings.ini.lock.